The issuer cannot keep a seal image with the company settings, and there is no way to correct print position or scale per printer. The wanted outcome is that the seal is saved along with the settings, all or nothing, and that each printer keeps its own offset and scale. Stores from before this should gain the needed tables when opened.

This header holds the plain record structs that the store passes around. CompanySettingsRecord covers the name, tax fields and rounding, but nothing describes a seal or a printer's position correction. I am adding two value types. The seal type carries the kind ("png" or "svg"), the image bytes exactly as chosen, the size in tenths of a millimetre, and whether it prints. The printer correction type carries left/right and up/down offsets in tenths of a millimetre, with right and down positive, and a scale in tenths of a per cent that defaults to 1000, so a printer with no stored correction is a no-op. Both default operator==, which lets tests compare whole records. QByteArray needs its include.

Around this, the upgrade step creates the 印影 and 印刷位置 tables, BYTEA on Postgres and BLOB otherwise. registerSettings gets an overload that writes the seal inside CompanyTable::writeFirst, so an outdated save refuses the seal as well. The test should round-trip a large image that contains every byte value, zeros included. It should also check that saving without a seal clears it, that an outdated save leaves no seal, and that an unknown printer reads back the defaults.